The magazine catalogue window and the parameter window each have an editable name combo box whose rule is that only a pick from the list chooses a name. Typed text must not. Each window sets this up on its own, so the two copies differ. The catalogue window also swallows Enter in the edit part, but the parameter window's box probably does not, so Enter there may still act on a typed name. Both boxes should behave the same, and a typed name followed by Enter should never count as a choice.

In `MagCatalogWindow::BuildControls`, `cmbMagMag_` is made editable with `QComboBox::NoInsert` and a null completer. An event filter is then installed on its line edit. `MagCatalogWindow::eventFilter` eats `Key_Return` and `Key_Enter` there. Without that, an editable combo's return handling can match typed text against the items and emit `activated`, which would run `cmbMagMag_Click` for a name the user only typed. `frmParameter::BuildFrame` repeats the first three steps for `cmbMag` but has no such filter. So this is a gap that came from copying the setup, not a deliberate difference.

I could add another `eventFilter` override to `frmParameter`, but then the rule lives in two places and will drift again. Instead I'll move all of it into one helper in a new shared UI header, `ui/list_pick_combo.h`, apart from the one holding the existing `GuardPaste`. That helper sets editable, `NoInsert`, no completer, and blocks Enter in the edit part. Both windows call it right before `GuardPaste`. The blocking has to travel with the combo itself, probably as a filter object owned by the box, rather than relying on each window overriding `eventFilter`. Once it does, `MagCatalogWindow` loses its `eventFilter` override, the declaration in its header, and the `QKeyEvent` and `QLineEdit` includes. The catalogue's `setEditText` of "マグ", its items, tooltip and `activated` connection stay as they are.

One edge case is that a key event may reach the combo rather than its line edit, and the combo hands it on. The guard must still hold on that path. The parameter window test should type "ルドラ" over the selection and send Return to the combo itself. It should then check that the edit text is unchanged and that `cmdDo` still applies "マグ".